The calculator's default field texts are always written with a comma. Under regional settings whose decimal separator is something else, such as a point, these defaults do not read back as numbers. The window and the command line should offer defaults that parse under whatever separator is in force.

Today kInputFields holds each field's default text spelled with a comma, and a new FieldTexts takes those texts as they are. FieldTexts::text and FieldIdOf already map between names, ids and texts. None of this considers the decimal separator. So wherever parsing follows a point separator, the defaults probably fail to read back. I want a per-field helper and a whole-set helper that copy the stored text and replace every comma with the given separator. The separator is a string, not a char, so a separator of more than one character works, and I reserve a little extra room for it. I leave the stored table alone rather than keeping a second copy, so there is one source of truth.

The command line should only rewrite fields the user did not type. That means tracking which fields were given, which also lets a field given twice be rejected. The window should fill its fields through the same helper. Tests should check that a point separator turns every comma into a point, that a comma separator returns the stored text unchanged, and that text the user typed is never rewritten.